Some function definitions in the JSON field reader, and one declaration in a neighbouring header, still break the return type or parameter list across lines even though they fit within the project's line width. This is inconsistent with the rest of the code and with what the formatter now produces. They should be laid out the way the current formatting rules expect, with no change in behaviour.

Right now `JsonFields::strings_of`, `JsonFields::string_array` and `JsonFields::object_array` put the long `JsonFields::Read<...>` return type on its own line and the qualified name on the next. That looks like output from a narrower column limit. With the wider limit the project now uses, probably around 100 columns, the return type and name fit on one line. For `strings_of`, the `const json& array` parameter wraps and aligns under the opening parenthesis. The same happens to `write_release_text` in the release-writing header, where both parameters now fit on one line. I'll let the formatter decide each layout rather than hand-editing. Definitions whose joined form would still be too long, such as `string_array_or_null`, probably stay split, and I won't force them.

Only whitespace changes. Signatures, return types and bodies stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change. Other files may have the same drift, and it is worth rerunning the formatter across the tree to catch them.